If a user stops a screen recording while it is still being set up (the probe grab, the codec), today no file is saved and nothing reports the end. Such a stop should behave like any other stop: the first frame is recorded, the file is saved, and the usual end-of-recording message appears.

The capture loop in TScreenCamera::CaptureLoop runs while Recording is true and the pipeline has not failed. If StopRecording lands during the set-up before the loop, Recording is already false, so the loop body never runs. No frame reaches the pipeline, and the run ends without a file. Whatever normally reports the end probably never fires either. I don't want to move the stop check or delay StopRecording. Instead, the loop condition gets a narrow exception: keep going while `first` is still set and StopReason is 1, which I take to be the user's own stop, and the object is not being destroyed (destroying_). A teardown must still end at once. A stop for any other reason, or a failed pipeline, still ends the loop as before. Once the first frame is taken, `first` should clear, so the loop exits on the next check.

A test should stop from inside the first grab callback. It should then check three things: the target file exists, the probe reports exactly 1 frame, and the last reported message starts with "L12 ".